When the vector code paths are switched off, nothing checks that Streebog actually falls back to the portable compression. The hash now chooses its block loop from the active compression, so a forced-portable run must be shown to really use, and so test, the portable code.

Today CompressionVariantsAgree only checks that ActiveCompress() returns either CompressPortable, or CompressGfni when GfniUsable() holds. That stays true even if forcing the portable path is ignored on a GFNI machine. In that case a forced-portable run would quietly test GFNI and never touch the portable XorLps, which I am now reworking with the register-pinning trick. This matters more now that the full-block loop is a FullBlocks instantiation picked once from ActiveCompress() and cached in a static. Whatever ActiveCompress() decides is what every hash in the process runs.

I will add an assertion guarded by vorn::cpu::portable_forced(). Under that condition GfniUsable() must be false and the active compression must equal CompressPortable. I query the cpu_features accessor, not the environment, so the test uses the same source of truth as the dispatch, and the test needs that header included. Without the switch I add nothing, because which path runs depends on the hardware. Whether GfniUsable() already honours the switch still needs a look. If it does not, this test will catch it.